In the norms window, a norm row is written to the database as soon as any one cell is typed and left. So a norm can end up stored with its norm count, price or premium left empty, and an operation can be left without a lowest price. A norm should be stored only when all three cells hold valid numbers. Until then the user should be told what is missing and kept on that row, whether they use keys, clicks, the Save button or the close box. Tab and Enter in a cell should move within the grid, not trigger the window's buttons.

Today `typeInto` puts the text into the row and then calls `storePending` right away, because leaving a column stores the row. `convertTyped` turns an empty cell into a null value and stores it without complaint. It only refuses text that is not a number it can keep, and it shows the message in the same pass. So typing just the norm count into the line of a new norm posts a row with no price and no premium. Nothing stops the cursor from leaving a half-filled row either, since storing happens per cell.

The cause is that the store happens after each cell and treats an empty cell as a valid value. I want to split this into two checks. The first checks one typed value, so a bad number is refused at once and left in the cell for the user to fix. The second judges the whole pending row: the first bad value if there is one, otherwise the list of empty columns in a message like "Норма не записана: заполните «Цена» и «Премия, %»". The per-value parsing moves out of `convertTyped` into a free function that returns the value or the problem. That way the cell check, the row check and the conversion share the same rules, and `convertTyped` no longer needs to report failure. A cell that is fine but leaves the row incomplete stays pending without a message. Only a row that is whole gets stored.

I could validate in the model's setData instead, but the cursor still has to be held on the row. That needs hooks in several places. The selection model's currentRowChanged signal catches moves made with the keyboard. A filter on the viewport refuses a mouse press or double-click on another row before the grid moves there. Header sections become unclickable, since a click on a title would slip past the check. `keepToPendingRow` does the row check itself. It shows the error and moves the current index back to the cell with the problem, so it needs a reentrancy flag: setting the current index inside it fires currentRowChanged again.

Tab, Shift+Tab and Enter in the cell editor need their own delegate. Its event filter takes the editor text, closes the editor and hands the text to the window. The window takes the value, reopens the editor on the same cell if the value is refused, and otherwise moves on. From the last column the cursor wraps to the next row. After a new norm is stored, the next row is the line for the next new norm, because the stored row may have been sorted anywhere. Save first finishes any open editor, then refuses an incomplete row and goes to the problem cell. Closing the window discards the open editor's text as Escape would. If the row was modified, it asks whether to close without storing and stays on the problem if the user says no. The row indicator should show "I" only for an existing row being edited, not for the insert line, which already shows "*".

Rows read from an older database may already hold nulls. The row check treats a non-string null as empty, so editing such a row forces it to be completed. Elsewhere, the price list should show "нет цены" for an operation whose norms all lack a price, and refuse to pick it. Existing tests that type fewer than all three cells now need to type the missing ones too.

The tests should pin down several things. A row with empty cells is not stored, and Save names the missing columns. A bad number is refused while the typed text stays in the cell. Once all three cells are valid the row is stored with the values converted, for example 100/7.25/0. Moving to another row by key or click is refused while the pending row is incomplete. Closing the window with a pending row asks the question and, on a no, keeps the window open.